A connection can be held open forever by a client that sends one byte at a time. The read time-out restarts with each read, so a slow trickle never hits it. This applies to a command line, an HTTP request, and the FTP login phase. With enough such clients, every connection slot can be taken. An incomplete line or request, and a connection that has not logged in, should be dropped at a fixed deadline no matter how steadily bytes arrive.

Today Context::ReadMore computes an idle end from connection_.ReadTimeout(). It runs Wake() while waiting up to that point, then reads. The end is recomputed on every call, so any byte that arrives resets the clock for the next read. A caller looping on ReadMore until a line is complete has no upper bound. I want the context to hold an optional absolute deadline that the caller sets: a steady_clock time point, cleared with std::nullopt. When that deadline falls before the idle end, ReadMore waits only until the deadline and throws if nothing is readable by then. Putting this in the context, rather than having each server track time around its loop, keeps the Wake() interleaving in one place, and HTTP and the command server can share it.

The exception should be a subclass of platform::SocketTimeout, called InputDeadlinePassed. Existing handlers that treat a time-out as the end of the connection keep working. Callers that want a distinct reply, such as a 421 line time-out or an expired login, can catch the subclass first. The command server has to merge the line deadline with a session deadline, which is FTP's login deadline. It must clear the context's deadline after every read so a leftover value does not cut off later reads. HTTP sets its deadline before reading the head and clears it after the body. Tests should cover a client that trickles bytes past the deadline and gets the reply and the close. They should also confirm that a deadline later than the idle end leaves the plain SocketTimeout behaviour unchanged.